The source tree is being reorganized. The database layer, the sheet grid, report building and workbook export are moving to new top-level homes with namespaces that match: db, grid, report and exports. The old platform/db, platform/sheet, sheet and preview paths and namespaces no longer apply. This export benchmark still includes the old headers and uses the old qualified names. It will stop building once the move lands. It needs to follow the new layout so the memory and speed measurements of writing a workbook keep running unchanged.

This benchmark builds a dataset once per row count. It opens the SQLite bench database through platform::Connection and platform::Recordset and fills a platform::Sheet with sheet::FillFromRecordset. It then adds Chinese header labels in row 0 and pre-classifies every cell into a number or a NUL-terminated text using preview::sheetNumber, so the raw writer comparison gets the same input. The export loop calls preview::writeWorkbook on the sheet and records peak RSS growth. All of these names come from headers under platform/, sheet/ and preview/, and that layout is going away.

The fix is purely mechanical. The includes become db/Connection.h, db/Recordset.h, grid/Sheet.h, report/SheetBuilding.h and export/WorkbookExport.h. The qualified names become db::Connection, db::Recordset, grid::Sheet, report::FillFromRecordset, exports::sheetNumber and exports::writeWorkbook. The export namespace is "exports", probably because "export" is a C++ keyword and can't be used as a namespace name, even though the directory is export/. I could add namespace aliases or using-declarations to keep the old spellings. That would hide the move and leave stale names around, so I'd rather rename at each use, as the sibling benchmarks do. The support/BenchDb.h and support/RatioReporter.h includes stay as they are, and so do the bench:: helpers.

Nothing about behaviour should change. The Dataset layout, the label texts, the number classification and the VmHWM-based counter remain identical, so the measurements stay comparable with earlier numbers. The other benchmarks and the new export tests use the same paths, so they have to be migrated together. I still need to check the build files for the new include roots. The check here is that the benchmark compiles and runs under the new layout. A build of the bench target is enough, plus one run to confirm peak_rss_growth_MB is still reported.